When the game picture is enlarged onto the screen, every present rewrites the whole enlarged area, even when little or nothing in the picture has changed since the last frame. At higher factors this costs much more per frame than the 800x600 window did. Fades that do not wait also show every step, so they run slower than they did there. The present step should write only the rows that actually changed. It must still redraw everything when the screen may have lost its contents, such as after a mode change or switching back to the game.

Today EnlargePicture merges the masked picture into the shown copy and writes every enlarged row into the target. The caller then finishes with EndScreenRows over the full GAME_H * factor height. Nothing records whether a pixel actually differed from what was already shown, so a still frame costs the same as a changed one. The fix is for EnlargePicture to report the band of rows it wrote, as a first row and a count, and to skip rows whose shown pixels did not change. A flag forces every row when the screen can no longer be trusted. I track change in the row helpers rather than diffing the whole picture in a separate pass. They already load `shown` and `from`, so they can OR a `changed` bit as they merge. This works in both the plain loop and the SSE2 Next8, which now always blends and compares against the old pixels.

A single contiguous band, not a list of spans, keeps the caller simple: one EndScreenRows over band.first and band.count. Mask pixels keep what was shown, so they never count as changes. A pixel equal to what is already shown does not count either. The frame code sets the flag when presenting starts and on the display switch-in callback. Separately, it throttles non-waiting fade steps to one every 15 ms.

The test should give the target the picture as it was before, enlarged, as the screen would show it. The band's count should be (last − first + 1) × factor over the source rows that changed, or 0 when none did. Its first row should be y plus the first changed row times factor. A second identical present must return 0, and a forced one must return h × factor. This covers every factor and the odd widths that the vector steps do not divide.